When the node runs headless, message boxes are printed to stderr as plain text, with no severity attached. Under systemd this means critical errors and warnings show up in the journal at the same level as ordinary notices. A message containing a newline also splits into several journal entries, and the later ones can pose as lines with some other priority. Headless messages should reach the journal at a level that matches their severity, and each should stay a single entry. Once the node's log is open, they should also keep going to the log.

Today HeadlessDialogs::message builds "title: text", writes it to std::cerr with endl, and, if a sink is set, hands the same string to it. main wires that sink to main.Log. The icon is ignored, so Critical and Information look the same to journald, and embedded newlines pass straight through. I want a priority derived from the icon: Critical becomes Error, Exclamation becomes Warning, everything else becomes Info. The sink's signature changes to take a JournalPriority along with the line. I give it a Sink alias, which means the header now includes common/journal.h.

Until the log sink is set, the message goes to writeJournal directly instead of stderr. After that it goes only to the sink, so it isn't written twice. In main, the node log gets writeJournal as its echo, and the sink calls nodeLog().Log(text, priority). That makes every log line reach the journal, and the dialog line arrives there exactly once with its real priority. This needs NodeLog::Log to accept a priority defaulting to Info and an optional echo.

The test sets JOURNAL_STREAM and sends a Critical message with an embedded "\n<6>fake". It checks that stderr shows the <3> prefix and that the newline is escaped, so no forged line appears. It then sets a sink and checks that Exclamation arrives as Warning with the bare text. I'm also reindenting access specifiers while I'm in the file.